When two test runs start their X servers at the same moment and pick the same display number, a run can take the other run's server for its own. Its clients then talk to the wrong desktop, and tests fail in confusing ways. Each run should only accept a server it started itself. It should treat a display number held by someone else as a failed start.

Right now WaitForServer polls until the deadline. On each pass it checks whether m_server has ended, and it returns true as soon as XOpenDisplay(nullptr) succeeds on the DISPLAY we just set. If another server won the race for that number, our own server probably fails to bind and lingers for a while. In that time the connection reaches the other server and we report success. The X lock file for the number records the pid that holds it, so I pass the display number n into WaitForServer and read that pid on every pass. If it is a positive pid other than m_server, I return false, and Start then stops our server. I only try XOpenDisplay once the owner equals m_server.

A lock file that is missing or unreadable leaves owner at -1, and I just keep polling until the deadline. The header's declaration and comment need updating to match. A test should cover two servers competing for one number, with exactly one reporting readiness. The monitor test's click should also wait until the page is actually on screen.